The serial link today is a plain struct whose port, clock and trace anyone can reach. Any code can write a frame straight to the port, or drive the exchange ledger itself, without the ledger knowing. The ledger's bookkeeping of owed requests, markers and late answers is only right if every request on the line goes through it, so one stray write can quietly put later exchanges out of step. Opening the port also shows an error dialog from deep inside the link layer. What is wanted is one owner of the line, through which every request must pass, with open failures handed back to the caller.

The ledger's methods now take a `Link&`, a struct with public `port`, `clock` and `trace`, and free functions such as `SendFrame`, `OpenPort` and `ClosePort` work on it. `ExchangeLedger::Exchange`, `Settle`, `Forget` and `InputDiscarded` are public, so any caller holding the ledger can start an exchange or reset it. Any caller holding the link can also call `SendFrame` and put bytes on the wire that the ledger never records in `owed_`. That is the weak point. `Judge` pairs each answer with the first owed entry carrying its code, erases that entry and everything before it, and counts an answer that matches nothing as `lateDropped`. An untracked request's reply would settle the wrong entry or be dropped, and `InStepFor` would answer wrongly from then on.

I want a session class that owns the port reference, the clock, the trace and the ledger, with those members private. Sending a frame becomes a member function, and the ledger's driving entry points (`Exchange`, `Settle`, `Forget`, `InputDiscarded`) become private, with the session as the ledger's friend. Outside code can then only exchange through the session, which forwards to `ledger_.Exchange(*this, ...)`. The ledger's read-only queries, such as `InStepFor`, `CharsHeard`, `AnswerTimeMs` and `counts`, stay public because they change nothing.

I could keep `Link` and simply stop exposing `SendFrame`, but the port would still be a public field anyone could write to. Wrapping only the port would leave the ledger callable directly. Making the session the single owner closes both paths. The ledger still needs the raw port, clock and trace, so the session has to grant it access in return. That two-way friendship is a cost I accept, since the two are one unit in practice.

Inside the ledger the change is mostly mechanical. Every `link.port`, `link.clock` and `link.trace` becomes `link.port_`, `link.clock_` and `link.trace_`, and `Send` calls `link.SendFrame(request, note)`. I keep the parameter name `link` to keep the churn small. `NoteSilence` and `WaitLonger` take a const session, so `clock_.NowMs()` must be callable through it. If `clock_` is a reference member, as `clock` was in `Link`, that holds. The ledger header can drop the services include and forward-declare the session instead of `Link`.

Opening the port should return an optional `Failure` of kind Port, carrying the same `PortOpenMessage` text, instead of showing it through `sv.messages`. Callers of the old `OpenPort` have to show it themselves. The modem line settings stay as they are: `SetDtr(false)` and `SetRts(true)`. Closing should also forget what the session knows about the unit, such as the cached image and memory size. A reopened port may face a different unit, and a write must not take an old backup as its base. The old reply-timer helpers, `ArmReplyTimer` and `ReplyTimedOut`, probably have no users left, since the ledger works on deadlines itself. `ValidateReply` needs a check for remaining callers before it goes. Every call site that builds a `Link` or calls the free functions still needs a look.

Tests should pin down that exchanges through the session behave exactly as before. That means the same markers sent, the same late answers dropped and taken, the same counts, and the same trace lines for checksum mismatch, overlong frames and time-outs. A test should also show that a failed open returns a Port failure with the expected message and shows no dialog. Another should show that closing clears the known unit image, so a later write reads the unit again.